The editor's tab bar has no keyboard way to move between open documents. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp are what users expect from other editors, and they should step to the next or previous tab, wrapping at either end. None of these keys may type a tab character into the document. A plain Tab must still insert one.

Today the tab bar's extra behaviour is only the popup menu. It makes the clicked tab current through the normal tab change before opening. Switching documents from the keyboard isn't handled. Ctrl+Tab probably reaches the memo's key handling and may end up typing a TAB. I'll hook the memo's OnKeyDown, which runs before the key map, so neither a binding nor the typed-TAB path ever sees these combinations. I'll match vk::Tab and vk::Next with scCtrl as forward, and vk::Tab with scCtrl|scShift and vk::Prior with scCtrl as backward. When one matches, I zero the key so nothing else acts on it. The switch goes through RunCommand, like the other editor callbacks wired in CreateEditor, and that is also where ConnectTabKeys gets called.

SwitchTab calls setCurrentIndex so the normal tab-change path does the document swap and updates the title, rather than swapping stores by hand. Wrapping uses a double modulo so that stepping back from index 0 lands on the last tab. With fewer than two tabs it does nothing. The test opens three files and checks wrap-around both ways with both key pairs. It also checks that no document gained text, and that a plain Tab still inserts '\t'.